Resizing the send buffer zero-fills the whole new array, even though only the bytes already written are copied over and nothing past the write position is ever read. That is needless work on every resize, and more of it the larger the buffer. Resizing should cost only the copy of what is kept, with the same behaviour as now. While in this class, the private members should also follow the trailing-underscore naming style rather than the `m_` prefix.

Today `TBuffer::SetCapacity` handles a size of zero or less by using `DefaultSize`. It returns early if the size is unchanged. Otherwise it builds a `QByteArray` of `Size` bytes filled with '\0', copies the first `min(m_writeIndex, Size)` bytes, then resets capacity and the write index and clamps the read index. The zero fill adds nothing. `Write` copies data in before it moves `m_writeIndex` forward. `Peek` only ever exposes the range from the read index to the write index. `Remove` moves the read index within that range. So no byte past the write index is ever read before it is written, and I can build the new array with `Qt::Uninitialized`.

I also want to rename `m_data`, `m_capacity`, `m_writeIndex` and `m_readIndex` to `data_`, `capacity_`, `writeIndex_` and `readIndex_`. That has to happen in the header as well, both in the member declarations and in the inline `Capacity`, `WriteIndex` and `ReadIndex` getters. I don't want any behaviour change there. The clamp in `Write`, the reset to zero in `Remove`, and the null return from `Peek` on an empty buffer all stay as they are.

Edge cases to keep right: when shrinking below the write index, the buffer truncates to `Size`, and the read index must still be clamped to `keep`. When the new array is larger, its uninitialized tail must never become visible. A test should check that growing and shrinking keep the written prefix intact, and that `Peek` returns exactly the unread bytes afterwards. The new echo test, which bounds the socket's buffered bytes, probably exercises this buffer under load too.